Scroll bars, track bars and up-down controls notify their parent window when they move, so the control object itself never hears about it. The control that is scrolled should get the notification itself. Some controls also need a way to rebuild their window when a creation-only style changes.

Today TWinControl::WndProc already reflects WM_COMMAND, WM_NOTIFY, control colours and owner-draw messages back to the child as CN_ messages. WM_HSCROLL and WM_VSCROLL have no such handling and fall through to default handling at the parent. The child's HWND for these arrives in LParam. When the scroll comes from the window's own scroll bars, LParam is zero, so that case must stay with the parent. I look up the child with FindControl on LParam, skip it when the lookup fails or finds the parent itself, and Perform CN_BASE + Msg on the child. CN_HSCROLL and CN_VSCROLL are defined that way in the messages header.

Separately, I add RecreateWnd. When a handle exists it calls DestroyHandle and then HandleNeeded. With no handle it does nothing, because the style will be applied whenever the window is first made. Tests should check that a track bar's movement reaches its CN_HSCROLL handler, that the window's own scroll bars with zero LParam are left alone, and that RecreateWnd on a control without a window creates none.